When the message center serves the UI pages over its local HTTP server, the framework gets each page by its served http address rather than as a file. Page commands that read the page's own file then behave differently from other hosts. The reverse also goes wrong: when the framework has the page open a window or load a frame, it hands over a "file://" URL that the browser cannot reach. The framework should know a served page by its "file://" URL, as in any host, and the browser should get served addresses for anything the framework has it load.

At present, CommandEndpoint::RunCommand passes request.page to the command exactly as the browser sent it. That is an http address under the server's secret base. Window builds its BrowserWindow host with only the ask times. BrowserWindow then sends Utf8(url) unchanged in its "open" and "frame" actions. So the framework sees http URLs for pages it thinks of as files, and the browser receives the framework's "file://" URLs. Only the server knows how to map one to the other, so the endpoint and the window need to be told that mapping. Neither can work it out alone.

I give CommandEndpoint a setter that takes two functions: address → file URL, and file URL → address. TavcenterMain wires both to the server's FileUrlOf and AddressOfFileUrl. I use a setter and not a constructor argument because the existing constructor already has a defaulted AskTimes, and other callers can keep working with no mapping. It has to run before the first call, and the header comment says so. RunCommand rewrites request.page to the file URL only when the mapping returns something non-empty, so pages the server does not map pass through as they are. Both WindowOf and Adopt pass the address mapping into each new Window, which forwards it to BrowserWindow. There, an Address helper falls back to the original text when the mapping is empty or absent. The conversions go through platform::WideToUtf8 and Utf8ToWide, because the request carries wide strings.

A test should drive the real tavcenter. It should check that a page command which reads its own file works from a served page, and that an open or frame request coming from the framework reaches the browser as a served http address, not "file://". Download.htm is probably a good page for this, so the fixture needs to copy it and allow other message sets.